When the service running a run receives SIGTERM, it ends the run but is not required to end processes it started itself. A plain child of the service, such as a long sleep, can therefore outlive the service's stop. The stop should also end the service's own children before the service exits as the signal says. A process that only left the service's child earlier must still survive. The stop test should check both of these.

Today run_stopped forks a service that builds an Orphan, a process that left the service's child before the stop, and then calls kv::run_child. The parent sends SIGTERM or SIGKILL and checks that the run is gone and the orphan still runs. Nothing in the service is its own direct child, so the test cannot tell whether a SIGTERM stop reaps only the run or also the service's other children. I want SIGTERM to end those children too. The handling in run_child, or wherever the SIGTERM path lives, probably needs to signal the service's own child processes and not only the run. That code still needs a look.

In the test, the service forks its own child that execs /bin/sleep 600 before it calls run_child, and it writes that pid with note_pid to a file in the temp dir. It writes to a ".new" name first, so the parent probably never reads a half-written pid. The parent waits with appears, reads the pid with pid_in, and wraps it in a KillAtEnd so a failing test leaves nothing running. For that I split the local struct KillAtEnd from its one variable so that it can be used twice. After the stop, for SIGTERM only, the test expects the own child to be gone. Under SIGKILL the service cannot act, so the test asserts nothing there. The orphan check stays as it is.